Several control headers drift from the project's formatting conventions. Long override declarations such as ComputeInnerRect run past the line-length limit, and trailing comments are padded with extra spaces. These files should be formatted consistently, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the spin-edit header, the ComputeInnerRect override sits on one line that is longer than its neighbours. The trailing comment on m_pUp also has more space before it than the formatter's single-gap style allows. Similar drift shows up in the other control headers: the same ComputeInnerRect and StoreDisplayText/StoreStyleRange signatures, aligned comment blocks, a one-line Draw body, and a split template header. The fix is a pure reformat, so I run the formatter across the control headers rather than touching only this one file.

Parameter names and defaults have to stay exactly as they are, with nullptr still the default for pRect and pStyle, so that the overrides keep matching the base virtual. Continuation lines line up under the opening parenthesis. Only whitespace changes, so no test needs to pin anything. A clean build and a formatter check that reports no differences are enough to confirm it.